Two small interactions in the transport city view do not work as expected. Clicking a stop name in an expanded route's stop list should make that stop's platform blink on the map, so the user can find it. Pressing the keyword icon next to the search box should clear the typed word and bring back the bold placeholder hint "Введите слово для поиска..". Both behaviours need to work and be covered by tests.

The route row test already expands a route, checks that its platforms are pinned and drawn on the map, and then collapses it again. What is not checked is that a stop in the list is a live link. A rich-text hit carrying the RVText::StationsOtstup style and the stop's Id as its tag should reach rvFullJump on the cards and end in the map blinking exactly that platform, which is the object FindById returns for stop.IdMap.Value. If the jump handler doesn't yet handle that style, or looks the stop up wrongly, I need to fix it there. I'll use the last stop of StopsForward rather than the first, so a lookup that only ever finds the first entry would fail. I'll also compare the whole BlinkList to a one-element list, so stray extra blinks show up as a failure.

For the search box, sSpeedButton13 is the keyword icon beside sEMegaFind. After a word such as "аптека" has been entered, clicking the icon should return the box to its hint state. That state means Tag back at 0, the text equal to the placeholder, and the font bold. The handler probably needs to reset all three together, or the box ends up half in hint mode, so the test asserts each of them.